When a linked group's output delay slider is dragged over a slow link, every step sends one frame per member. The processor falls seconds behind, because each step's frames pile up and none replaces another. A drag should keep only the newest delays for the group waiting, so the processor settles on the final value soon after release.

Right now LUnitControl::send hands each frame straight to sink_.SendCommand with its queue flag. A delay move on a linked row triggers the mirror, which runs the handler for every member slider, so each member's SetDelay goes out as its own frame. Replacement while waiting probably matches per frame, so a group's steps accumulate. The sink already has SendEdit for the follower-plus-leader pair, and a like edit replaces a waiting one. I want the delay window to bundle a row move into one such edit.

I'll add a scoped Edit guard that bumps editDepth_. While it is above zero, send stashes frames sent with ReplaceWaiting in editFrames_ instead of sending them. The outermost destructor takes the frames. One frame goes out through SendCommand exactly as before. More than one goes through SendEdit. Nested guards only count depth, which suits the mirror's recursive handlers, and bulk update still sends nothing.

DeviceSession::SendEdit currently treats any two-frame edit as a follower edit, and a two-member group's delays would now match that. So it needs to check, by link masks, that the second frame really is the first frame's leader. The test should drag a four-member group's slider against a slow simulator. It should then check that the processor ends on the final delay for all members quickly, rather than replaying every step.